When two teachers edit the same course file at once, for example two PCs sharing a folder or two editor windows, and both press OK on different units at the same moment, one save can overwrite the other. A unit's new question lines can then vanish without any message. Each save must keep what the other wrote, so that after simultaneous saves both units hold their latest text. This matters because teachers commonly work on one shared course from several machines.

A QuestionEditor save reads the course file, replaces its own unit block, and writes the whole file back. Suppose two editors do this for different units at the same time. Each can read the file before the other has written. The second write then brings back the old copy of the first editor's unit, and the first editor's change is lost. The intent is that the read-replace-write sequence runs under the file's lock, so saves happen one after another and each one reads what the last one wrote. I still need to check that the lock covers the entire sequence and not only the write. If it covers just the write, the race remains, because the stale read happens first. The earlier test WhatWasWrittenMeanwhileStays handles a change made between load and save. It does not handle two saves that actually run at once.

The test should make the collision happen for real. I'll use two threads, each with its own QuestionEditor. One loads unit 2 and the other loads unit 4, both from the same course, each with its own ScriptedDialogs. In every round, each editor appends a numbered question line. A std::barrier then releases both so they call Save together. After the saves, a second barrier lets the main thread read both units with ReadUnitBlock and check that the last question line in each is that round's line. A third barrier keeps the next round from starting until the check is done.

Forty rounds gives a real chance of overlap. That count also stays within the limit the test's comment notes, that a unit holds at most 60 question lines, so Save is never refused for size. Any Save result other than EditorStop::Saved, or any unit missing its line for that round, is counted. The test expects both counts to be zero.